Today the input report screens repeat the same work in several places. ShowInFull copies every assignment from ShowInPerm and ShowInActive line by line. The temperature and mode strip is filled in by hand in the input code and again in the output code. Engineering values are formatted by a separate helper in each file. Because the copies are kept apart, they can drift, and a field fixed in one presentation can stay wrong in another. I want each part of the screen to be filled in one place only, with what the user sees left exactly as it is now.

Right now OpenReport copies the message into a TInputReport, sets CurInRange and the range pointer, and then writes pnlTemp, pnlCalTemp and the calSwitch state directly. After that, ShowInPerm fills the programmed panels: pnlInpRange with its flag colour, pnlWiring, the P readings, zero and full scale, and EU min/max. ShowInActive fills the active controls: lblInpRanges colour, the range and wiring combos, the readings, and the active edits. ShowInFull writes all of these again inline, with the two groups mixed together. Any change to one panel has to be made twice, and nothing stops the two copies from growing apart.

I'll group the assignments into two helpers in the anonymous namespace. ShowPermSide covers what the transmitter stores, and ShowActiveSide covers the selections, readings and edits of the range in use. ShowInPerm calls the first, ShowInActive the second, and ShowInFull calls both. Each then calls ShowCalFlags, keeping its own EnableInPanel, status and InEventsOn handling as today. I'm keeping the two sides as plain free functions taking TfrmMain&, the same style as ShowActiveEdits and ShowCalFlags. The output side gets its own pair under the same names in its own anonymous namespace, so the two files read the same way.

The general strip (TA, TCAL, calSwitch) is common to input and output reports. The natural home for it is a TfrmMain::ShowGeneral member next to setupGeneralPanel, which already creates those widgets. OpenReport then calls that member. Formatting stays "0.0", and the switch is still on when mode is nonzero.

The engineering formatting has the same problem. TInputReport::EngText, a file-local EngText(const TfrmMain&, float) on the output side, and raw FormatFloat(…, EngFormat) calls in ShowInRangeDefaults and the edEuMin/edEuMax exit handlers all do the same thing. I'll replace them with one free EngText(const IRange&, double) next to WiringNames and drop the member. The output alarm fields then pass ShownInRange() explicitly. The comment about alarm units moves onto ShowAlarm. The header has to declare EngText and ShowGeneral, and the general panel file needs NumberFormat.h.

I have to watch the ordering. In the full view the old code interleaved the perm and active writes. Calling ShowPermSide before ShowActiveSide changes the order, and the only dependency is pnlWiring reading cmbWiring->itemText(r.Wiring). That depends only on the item list, not on the current index, so the order is harmless. Setting the combos still has to happen with InEventsOn cleared. OpenReport is still called with true for the active and full views, and I'll note that requirement in the comment on ShowActiveSide. The perm view passes false and never sets the combos.

A test should pin down that each of the three presentations fills exactly the same widgets with the same text and colours as before. That includes the P panels only in perm and full, the combos only in active and full, and no combo-driven messages sent. It should also check that ShowGeneral gives TA and TCAL with one decimal and sets the switch by mode. EngText should format with the range's EngFormat for both the input edits and the alarm limit and dead band.